The privacy row on the settings page has a long-press action that shows the welcome page in a sheet, but touch is the only way to reach it. Mouse and keyboard users cannot open it. That action should also open from the row's context menu, on a right click and on the menu key, and a test should cover both paths.

The settings page test covers keyboard handling, for example the Left key lowering textScaleDelta. Nothing covers the privacy row's long-press action from a mouse or a keyboard. What I want pinned down is that a row menu, the child object named "settingsRowMenu" under "privacyRow", opens in two ways. A right click on the row's centre opens it, and so does the menu key while the row has active focus. Choosing the entry shows the item named "welcomeSheetPage". The row sits towards the end of the list, so before clicking I set the page's contentY to 600 to bring it into view. After the right click, Escape should close the menu again. I check "opened" for showing and "visible" for closing, because "opened" probably stays false during any exit transition. On the keyboard path I press Down and then Return to pick the item. That assumes the welcome entry is the first one the Down key lands on, which still needs a look against the menu's contents. To find the shown sheet I need the shared helpers from WindowItems.h: findShownItem, windowRoot and named.

The row's QML needs the menu wired up as well. The sample page list drops the "settings-lower" entry that used SettingsLowerPage.qml. I still need to check whether anything else refers to that page.